When a sound is opened whose samples the program can only hold, the notice says only that the format can neither be shown nor edited and is written back unchanged on save. It should say exactly what is unavailable: the waveform display, playback, effects, generation, paste and mix. Where format conversion can take the file, the notice should point to it as the way to 8 or 16 bits. Where it cannot, the notice should say so. The user then knows whether they can get the sound into an editable form.

Today the message text string, kLayoutNotEditableFormat, has one form. It takes rate, bits and channels and says the format is neither displayed nor editable, and that saving writes the original data back. NoticeLayoutNotEditable computes editability inline and always uses that one string. Now that the check is based on sample width and there is a SamplesEditable/ConvertibleSource split, some held formats can be converted from and some cannot. A single message would either promise a conversion that the Format Conversion dialog refuses or hide one that works. So I'm keeping two strings. The existing name gets the convertible wording, which names [ファイル]-[フォーマット変換] and 8 or 16 bits. A second string covers the case where conversion is also impossible. Both name the operations that refuse the samples, and both say that saving in the same format writes the data back untouched.

The longer text no longer fits in a 256-byte buffer once formatted, so the caller needs a 512-byte one. Both strings keep the same %lu/%u/%u order so the snprintf arguments stay shared. A test should load one convertible and one non-convertible held width and check which message appears, with the numbers filled in and nothing cut off.